Deep zooms with the perturbation renderer are slow. Past the iterations the series skips, every pixel follows the reference one step at a time, and that dominates render time in views with high iteration counts. On top of that, every new view near the same point recomputes the reference orbit from scratch in arbitrary precision, so zooming in and out around a deep location repeats work that can take a long time. The wanted outcome is faster deep renders that still match the one-step-at-a-time result. There should be a way to switch that approximation off for comparison. A slow reference computation should also report its progress, and a reference that still fits a nearby view should be reused.

Today Prepare computes the reference orbit in arbitrary precision with a TDeepStepper that lives privately in the implementation file, alongside the power table kPowers. It then fits the truncated series, checks it against probe points on the image border, and leaves each pixel to iterate its double (or extended) difference one step at a time from where the series stops. The only thing a caller can pass in is a `stop` atomic, which the reference loop polls every kStopCheckPeriod iterations. Nothing of the work outlives the TPerturbation object. Below a step exponent of -900 the differences switch to 80-bit extended reals, and those stop at -16000.

The cost sits in two places. One is the per-pixel tail after the series. I plan to cover it with a table of bilinear approximations that lets a pixel skip long runs of the reference while its dz is small, and fall back to single steps where it is not. The other is the reference itself. I am moving TDeepComplex, TDeepStepper and the power lookup into a separate reference module. That module produces an immutable, shared TDeepReference holding the orbits in doubles, and in Julia mode also the critical orbit that rebased pixels follow. It carries a Serves check on formula, mode, bits and iteration limit. Prepare can then reuse a reference it is handed. The extended reals also have to go, because the table's long steps want one number type. Below the double range I will use doubles paired with a separate power-of-two exponent, which keeps the same lower limit of about 1e-4800.

Rather than growing Prepare's argument list, I am bundling the options into one TDeepPrepare struct. It holds a TReferenceWatch (stop, plus done and total counters for progress), an optional reference to reuse, and an Approximate flag that is on by default. Turning the flag off keeps the step-by-step path, which a test needs as a baseline. The two existing callers that passed `&stop` or `&Terminated` must now set how.Watch.Stop instead. For later views I will expose Reference(), and TableSize() for diagnostics. Edge cases to watch: a reused reference whose point lies outside the new view, or whose Limit is below the new MaxIter, must be rejected, not trusted. Rebasing in Julia mode must follow the critical orbit, not the primary one.

Tests should pin down several things. A stop request still makes Prepare return false. Channel values with Approximate on match those with it off to within tolerance on a deep view. A reference reused from a neighbouring view gives the same image as a fresh one. A reference that does not serve the view (wrong formula, too few bits) is recomputed. And the done counter reaches the total.